Drawing many small filled rectangles with the GDI drawer is slow. Each rectangle costs its own draw call, and every one needs the drawer's colour set first. Callers such as the word-machine puzzle's letter slots can draw dozens of boxes in different colours per frame. The drawer should be able to take a whole list of filled rectangles, each in its own colour, and send them in a few draw calls instead of one per rectangle. Each box must cover exactly what Rect fills. The drawer's current colour must be left unchanged, and a failing draw must be reported to the caller.

Today every fill goes through the private draw. It gets the device from m_graphServer, returning -1 if there is none, then stamps m_color onto the first vertexCount vertices. Next it sets kVertexFormat, unbinds the texture and calls DrawPrimitiveUP. Because the colour stamp is inside that path, there is no way to send vertices that already hold different colours. So a batch of rectangles in mixed colours would need a SetColor and a draw each. I split the function. draw keeps only the colour stamping and then calls a new send, which does the device work and leaves colours as the buffer holds them. Existing callers behave exactly as before. The only difference is that the stamp now happens before the device check rather than after it, which changes nothing observable.

Rects then fills the vertex buffer with two triangles per rectangle as a D3DPT_TRIANGLELIST. The corners follow Rect's strip order, (x,y) (x+w,y) (x,y+h) then (x,y+h) (x+w,y) (x+w,y+h), so the covered area matches Rect exactly. Each vertex gets the rectangle's own colour. A triangle list rather than a strip is needed because separate rectangles must not be joined by extra triangles. The buffer holds kMaxVertices, so the batch size is kMaxVertices / 6 rectangles, and longer inputs loop over several sends. A null pointer or a count of zero returns 0 without drawing. When a batch fails, I keep the first negative result but still send the remaining batches. m_color is never touched.

The header needs the FilledRect struct, kRectsPerDraw, the public Rects declaration, the private send, and <cstddef> for size_t. The test should cover kRectsPerDraw + 4 rectangles. It should check for exactly two draws of 2*kRectsPerDraw and 8 primitives, all triangle lists with the vertex format set and no texture. It should check every corner and per-vertex colour, that GetColor is unchanged afterwards, that empty and null inputs make no draws, and that a device error such as -7 is passed back.